On a small display, the password question for a locked file can open with its focused control out of sight. The question remembers the choice made for the last locked file, so it may open focused on Stop import or on the password box, and in a short work area that control can sit below the visible part of the scrolling pane. People then type into, or act on, a control they cannot see. The control that has the focus when the question opens should show whole inside the work area. From OK, the End, Home and Down keys should scroll the content above OK while the focus stays on OK.

In Window::Show, the focus a window opens with is set inside a GivingFocus scope. While that scope is alive, IsGivingFocus reports true, and the header says this covers both the control restored when a window is activated again and "the first one as it shows". A focus moved by the person (Tab, a mnemonic, a click) does not count. I expect that the code that brings a focused control of a scrolling part into view checks IsGivingFocus and stays out of the way while it is true. That still needs a look. If it does, the first focus of the password question never scrolls into view, and in a short work area the remembered choice can open hidden below the edge.

That treats the opening focus the wrong way. Restoring focus on reactivation should probably leave the scroll alone, because the person may have scrolled on purpose and a jump would be unwelcome. The focus a window first shows with, though, is something the person has never seen, so it should behave like a focus the person moved. My fix is to drop the GivingFocus guard around SetFocus(focus) in Window::Show and leave a comment saying the opening focus is the person's to see. The header comment on IsGivingFocus changes to match: it now covers only reactivation, and it names the first focus as excluded.

I could instead have the password dialog scroll its focused control into view after it is created. That would fix one dialog and leave the same gap in every other scrolling window. Every window would also need a second path that copies what the focus handling already does. Removing the guard sends the opening focus through the path that Tab and clicks already use. It costs one line and applies everywhere.

The test goes in the PasswordDialogPictures suite and runs over several short work areas. At 245 and 200 pixels the remembered choice is StopTheImport. At 150 and 120 it is UseThisPassword with "secret", so the focus probably opens on the password row. When the dialog opens, I save a picture and check that the focused window is a child of the dialog, is shown whole, and lies entirely inside area.Work(). Any failure records its text, class and bounds next to the part of its parent that shows. The 120-pixel case skips the check for controls beyond the work area, because there is no room for OK below two lines and the password row.

The test also covers keys pressed from OK. It moves the focus to OK and presses End, then checks that "&Stop import" shows whole. Home must return every scrolling pane to position 0. Down must change the positions and must not move the focus from OK. A small helper, Positions, reads the vertical scroll positions of DialogTest::ScrollingPanes, outer pane first. An assertion that this list is not empty guards against a layout where nothing scrolls, since the later comparisons would then pass for no reason.

The test finally clicks OK so AskForPassword returns before the next case builds its work area. Pictures are named by height and theme, so each case can be inspected by eye. I also need to check the other callers of IsGivingFocus to make sure none of them relied on the opening focus being marked.